Every font run in a laid-out page is heavy. Each one stores its own link target, link state fonts, title, tab control, last-line y and a copy of the font metrics, even though a page holds tens of thousands of runs and only a few are links or titled. Runs should be much lighter, with no change in behaviour, so large pages use less memory.

Today TFontObj carries FUrl, FIArray, FTitle, TabControl, FYValue and five cached metric ints that FontChanged fills in from TheFont. Most of those fields sit empty on ordinary text runs. The metrics are pure copies of the shared font, so I can turn tmHeight, FontHeight, Descent, tmMaxCharWidth and Overhang into accessors that read TheFont directly and drop FontChanged. The link-only and title data move into one lazily allocated side block. The setters allocate it only when given something non-empty, or when it already exists so that clearing works. I'm not using one optional per field, because that would keep the size cost. I'll also shrink SScript to a bit-field and put the small members next to each other.

Callers change too. FIArray becomes LinkFonts(), TabControl becomes a TabControl() getter, and FYValue becomes YValue() with a setter. The y setter only stores a value when the side block already exists, so I need to check that every run whose y matters is a link run. AdoptTabControl has to move the control through the side block. The tests should keep checking the state colours through LinkFonts() and the focus behaviour through TabControl() and YValue().